When a script run or an expected-cashflow run in the script engine runs out of memory, the failure comes back as an ordinary evaluation error with the text "out of memory". Python callers should get a real MemoryError instead, as for any other allocation failure. The error should be built without allocating.

Today ScriptEngine::evaluate_payment and the cashflow evaluation catch std::bad_alloc and return KXError::evaluation("out of memory"). The Python layer can't tell that apart from a script fault, so the user sees an evaluation error rather than MemoryError. Building that error also allocates a std::string at the moment memory has just run out. I'm using a dedicated error kind, created through KXError::out_of_memory(), which carries an empty message. The host's native() checks it with is_out_of_memory, which looks through any context wrappers, and maps it to out_of_memory() before it would build a message. I'm not matching on message text, because that would be fragile and would still allocate.

Other pieces have to change with this. ErrorKind and the kKinds table each gain an entry. The event loop in run_events must return the new error directly, without event context, and treat std::length_error the same way. The Python bridge learns to pass through SystemError. Tests should pin down two things. First, a bad_alloc in both engine paths produces an error that is_out_of_memory reports true. Second, that error reaches Python as MemoryError even when wrapped in context.